The UUID test in the string utility suite runs four threads of 2500 generations each, which makes it slower than it needs to be. Its name also says nothing about the concurrency it exercises. I want it cheaper to run while it still checks that every UUID is canonical version 4 and unique across threads. I also want a name that says it tests threads, and a clear note that the shared set is lock-protected.

The test starts four threads. Each calls Kestrix::StringUtil::GenerateUuid 2500 times, regex-matches the result against the canonical version-4 form, and inserts it into a shared std::set under a mutex. It then expects 10000 distinct entries. Every insertion contends on one lock, and every generation goes through std::regex_match, so the loop count drives the runtime. Four threads at 1000 iterations each still cover concurrent generation, and a collision among 4000 random v4 UUIDs would be just as much a failure. I'll drop the count to 1000 and change the expected size to 4000u. Those two numbers must stay in step, or the test fails for no real reason. I am keeping the thread count at four so the cross-thread part of the check stays intact.

I'll rename the test to UuidsAreCanonicalVersion4AndUniqueAcrossThreads, so its name says what it proves. I'll add a comment marking `seen` as guarded by `m`. The regex, the lock_guard around insertion, and the join stay as they are. The stray blank line after the includes is tidied too. The signal watcher test is being simplified alongside this in the same spirit, but its behaviour is separate.